Right after a new video format is chosen, the camera still reports its measured rate and ten-frame timing from the previous run, which was taken under the old format. A new file started at that moment is then labelled with the old format's rate, so a 1280*720 at 50 fps source can be recorded as 25 fps. Until frames of the newly chosen format have actually been measured, the camera's rate should be the chosen format's promised rate.

Today Camera_fps returns Measured_fps whenever it is above zero and falls back to format_fps_ only when nothing has been measured yet. Measured_fps comes from the span between tick_31_ and tick_131_, which OnRGBEvent stamps at events 31 and 131 of a run. HDMI_10_mill likewise comes from the ticks at events 21 and 31. Set_Source_from_Saved updates format_fps_ when a format is applied, but the ticks keep their old values. So after a format change, Camera_fps keeps answering with a rate measured under a format that no longer applies. Clearing the ticks on a format change would be racy against the capture worker and would lose the "arriving" information. Instead I tag each measurement with the format it was taken under. A generation counter, format_choice_, goes up each time Set_Source_from_Saved applies a format. Capture_Run copies it into run_format_ when a run begins. At events 31 and 131, OnRGBEvent stores run_format_ into ten_frames_format_ or rate_format_.

In the header, Rate_Measured and Ten_Frames_Measured compare the stored tag against the current count. Camera_fps uses the measured rate only when Rate_Measured holds. All of these are atomics, because the capture worker writes them and the console reads them. A run started before the change still measures under its old tag, so it correctly does not count. Callers of HDMI_10_mill probably need to check Ten_Frames_Measured too, and I still need to look at them. The test should wait for a 25 fps measurement, switch to 1280*720/50, start a new file straight away, and expect "1280*720, 50 fps".